The data table for the configuration check test has grown hard to read and extend. Every row spells out the full row-building chain: wrapping the file text in a QByteArray, building a QStringList of arguments by hand or by splitting a string, and appending the expected line. The relay settings are also written out twice. Adding a case means copying that boilerplate, and the actual file text and arguments get lost in it. I want each case to read as a tag, the file text, the command line and the expected log line, while keeping exactly the same cases and expectations.

Today the data function builds every row with QTest::newRow followed by three streamed values: a QByteArray holding the configuration file text, a QStringList of command-line arguments, and the expected log line. That line is either the shared `valid` message or `critical` plus a specific complaint. The argument lists are written in two ways. Some rows use brace-initialised QStringLists, some pass an empty QStringList(), and the `database` helper and the "bus user, password and key" row build theirs by calling split(u' ') on a single string. The `database` lambda is already a small step toward compactness, but only for rows with an empty file and a critical line.

I will add one general local lambda, `row`. It takes a tag, the file text as a QByteArray, the arguments as one space-separated QString, and the expected line, and it calls newRow with the arguments split on spaces. Every hand-written row then becomes a single call to it, and `database` becomes a thin wrapper over `row` that passes empty file text and prefixes `critical`. I prefer one string over a QStringList for arguments because it reads like a command line, and the `database` rows already write them that way. None of the arguments in this table contain spaces, so splitting on spaces loses nothing. A string literal converts implicitly to the QByteArray parameter, and `{}` works for both an empty file and an empty command line, which keeps the calls short.

The subtle point is the split. A plain split(u' ') on an empty string yields a list holding one empty string, not an empty list. That would hand the program a bogus empty argument for every row that has no arguments. So `row` must split with Qt::SkipEmptyParts, and then an empty argument string gives the same empty list that QStringList() gave before. This also changes the `database` and bus rows, which used to split without that flag. It only matters if an argument string holds doubled spaces or starts or ends with one. I expect none do, but I want to check how `db` is defined, since it is concatenated in front of other text.

While I'm in here, the two relay rows share the same two lines of `mail` and `mail-from`. I'll put them in a local `relay` QByteArray. "relay with its password" appends the user, password file, quota and free-disk keys to it, and "password without a user" uses it as is. The resulting bytes must match the old text exactly, because the expected messages cite line numbers such as FILE:4. "password others may read" uses smtps on a different port, so it keeps its own literal. "relay without a sender" starts with a blank line, so its expected FILE:2 must stay attached to that exact text.

The tags must stay exactly as they are, including those the `database` helper derives from the first 40 characters of the line via qPrintable. The temporary from qPrintable lives until the end of the full expression, and that now includes the nested call into `row` and newRow. newRow copies the tag, so this is fine.

Nothing in checkConfig itself needs to change, since the column types are the same. The test to trust here is the existing one. Every row should still produce the same tag, file text, argument list and expected line. The run should show the same set of passing rows with the same names, and no row should pick up an extra empty argument.